Repainting a skinned control currently repaints its whole background, even when most of it would come out identical to what is already there. To make repaints cheaper, the painting code needs a reliable way to tell when a section's background repeats predictably, so that areas known to match can be skipped.

Today PaintControlItem paints the full background into the whole rectangle, and only then the border mask and corner pictures. To paint less, I need to know when two rectangles whose top-left corners differ by a whole tile give the same pixels wherever they overlap. That is true for a plain colour, where the step is 1 x 1, and for a picture tiled whole from the corner. It is false for stretched pictures, tiles along one edge only, discrete tiles cut short at the end, gradients, overlays and see-through looks (T non-zero). I am declaring a header function that returns an optional step, with nothing for all of those cases. The header's existing SectionLookIsOpaque is a yes/no question and cannot carry the tile size, so I am not reusing it. In the implementation, a texture with no kind gives 1 x 1, a pattern gives its bitmap's size, and a masked picture gives its state width by half its height.

The control code will use this step, together with StepUp and StepDown, to snap the areas that are background-only. Those areas lie inside the border bands and clear of the corner pictures, and there are none when the border fills its centre. A table test should pin down the step or the lack of one for each kind of look. It should also check that a tint that is only a partial share still repeats with the same tile.